A static actor that is created and then placed with SetGlobalPose is invisible to raycasts, sphere overlaps and capsule sweeps until the scene next simulates. The broadphase still holds its old bounds. Scripts that spawn a static collider and query it straight away miss it. Queries should find a newly made static actor at its placed pose immediately. The timing of contacts for actors that already existed must not change.

Bullet brings each collision object's broadphase bounds up to date only during stepSimulation. For a static actor, BulletActor::SetGlobalPose sets the body's transform but leaves the bounds where the last step, or creation, put them. RaycastClosestShape, OverlapSphere and SweepCapsule go through the broadphase, so they miss an actor made since the last step. The obvious fix is to call updateSingleAabb whenever a static pose is set. But that also changes the bounds of static actors the last step already saw. Bullet would then pair them at a different point, and the order in which the solver meets contacts would shift. So I limit this to actors whose creation order is newer than the creation count recorded at the last Simulate.

I keep a deduplicated list of those actors. Each query refreshes the ones still holding a broadphase handle and then clears the list. Simulate clears the list and records the count, because the step updates every bound itself. ForgetActor must erase the actor from the list so no dangling pointer is left. The list and refresh are mutable/const because the queries are const. A test should create a static actor, move it, and check that a raycast, overlap and sweep hit it at the new pose before any step. It should also check that an older static actor, once moved, is still only seen at its new place after the next step.